The calculator window takes noticeably long to appear. Part of that cost is how fonts get applied. Once every control exists, setUpControls goes back and sets fonts one control at a time. Each font change on a container then has to spread through a finished widget tree and relayout what it touches. I want the window to open faster while looking exactly as it does now. Every header, kinds list, input field, drop-down, radio group and the result label must keep its current face, size and weight.

Right now createComponents builds every widget from the form description, names it and gives it geometry, with no font handling. setUpControls then sets fonts on the finished tree. Each family header gets msSansSerif(15, true) and each KindsList gets arial(11). The sPanel4 container gets arial(15), and so do sRadioGroup, the three DropDownLists and sEditParam. sLabelResult gets arial(21). By then each of these widgets has children, or belongs to a parent that has them. Each call therefore sends a FontChange down a finished subtree and forces polish and layout work on widgets that will be told again a moment later.

The cheaper order is to give each widget its font in createComponents, right after setObjectName and before setGeometry. At that point nothing below it exists yet, so children created later simply inherit the resolved font. I plan a small helper keyed on the component's controlClass and name that returns an optional QFont: nullopt means "take the parent's font".

Buttons whose names start with "sButton" get the bold 15-px face, except sButtonCalc. sButtonCalc had no explicit font before, so it keeps its parent's font. Every KindsList gets arial(11). The Label class gets arial(21), which assumes sLabelResult is the form's only Label; I need to check the form data for that. sPanel4 gets arial(15).

Then I can drop the separate 15-px calls on sRadioGroup, the combo boxes and sEditParam. That only holds if they are probably all descendants of sPanel4 and nothing between them carries its own font. I still need to confirm this against the component table before relying on it, because a wrong parent would quietly fall back to the form's default font.

Some things stay as they are. The DropDownList bound labels keep their explicit arial(16), since that still differs from the panel. The radio buttons created inside sRadioGroup pick up the inherited font on their own. The header setFont calls in the family loop simply go, because the headers are already styled at creation.

Related work elsewhere also trims start-up. DropDownList no longer overrides moveEvent and resizeEvent to reposition its bound label, since the lists never move; the label is placed when its caption text or font is set. With the combo's font now inherited instead of set late, the label placement must still come out right when the caption is set. That should happen through the existing changeEvent and setCaption paths. In the fonts module, msSansSerif and arial now ask for "Liberation Sans" directly, which avoids fontconfig fallback lookups.

A test should build the window under the new QApplication-hosting test main, which defaults to the offscreen platform and installs the substitutions and skin. It should assert the resolved font of each control class. Headers should be 15 px and bold, kinds lists 11 px, and sLabelResult 21 px. sEditParam, each combo box and sRadioGroup's radio buttons should resolve to 15 px. sButtonCalc should not be bold 15. Each bound label should be 16 px and sit centred above its list. That pins the visual result independently of where the fonts are set.